Parts of the grid's mouse-down and kill-focus handling don't follow the project's formatting conventions. Several if/else chains have a short body on the same line as its condition. One long condition breaks at an odd place. One continuation line in WMKillFocus is indented too far. Sibling editor and lookup files have the same drift. The result is noisy diffs whenever someone touches this code, and misleading alignment when reading it. I'd like this file brought into line with the house style: branches on their own lines, wrapped conditions broken at logical operators, continuation lines aligned with the open parenthesis. Behaviour must stay exactly the same.

TCustomDBGridEh::MouseDown has several compact if/else-if/else chains where each body sits on the same line as its condition. Examples are choosing Extend, Toggle or Select on the column selection depending on Shift, and choosing between FCenter->IndicatorTitleMouseDown and the grid's own IndicatorTitleMouseDown. The code that finds the target control under the inplace editor does the same with ScreenToClient. The sibling files that change alongside show the convention being applied: a single-line if without an else may stay on one line, but once an else is involved every branch goes on its own line. I'm applying that rule here so this file matches the rest of the module.

The record-bookmark condition in MouseDown currently wraps after the whole parenthesised group, leaving `!ds->IsEmpty()` dangling on its own line. I'd rather break after `SelectionAllowed(gstRecordBookmarks) &&`. Then the parenthesised alternative and the empty-dataset check sit together on the continuation line. This matches how the formatter lays out other long conditions nearby. It changes no grouping: the same operands are joined the same way.

In WMKillFocus, the continuation of the negated condition on FInplaceEdit is indented past the opening parenthesis it belongs to. I'm pulling the `reinterpret_cast<ui::HWND>(Message.FocusedWnd) == FInplaceEdit->Handle()` line back so it aligns just inside `!(`. That way the eye correctly reads it as part of the negated group rather than something nested deeper.

I considered adding braces to the split branches, but nothing else in these files does that for single-statement bodies. The goal is consistency with what the formatter produces, not a new style. Hand-tuning differently from the formatter would just get reverted on the next format pass. The other files in this set get the same treatment. Examples are the PeekMessage loop, the ternary in UpdateEditButtonControls and the parameter lists of EditButtonMouseDown and EditButtonMouseUp. Some short ifs and case bodies get collapsed back onto one line where they fit.

The main thing to be careful about is the dangling-else risk when splitting `if ... else if ... else` onto separate lines without braces. Each else must still attach to the intended if. Since the token sequence doesn't change, it does. There is no semantic change, so no new test asserts formatting. The existing grid mouse tests should still pass: Shift extending the column selection, Ctrl toggling, a plain click selecting, indicator-title clicks routing to FCenter when set, and kill-focus to the inplace editor keeping FSortCtrlPending. Running the formatter in check mode over these files is the real verification that they are now stable.